Starting the game takes longer than it should before the title appears. The window opens the speakers and decodes the built-in portraits while it is being built, even though nothing plays and no portrait shows until a game begins. The sound output and the pictures should be prepared only when the story first needs them, so the title comes up sooner. Music and effects must behave exactly as before: background music still loops, a missing effect file is still silence, and a missing music file still shows an error naming the file and stops the story with the game silent.

Today `main` builds an `AudioOutput` on the speakers before the window, and `TForm1` takes it by reference. In its initialiser list the window constructs `pictures_` by decoding the portrait strip, and builds `music_` and `effects_` as a `MediaPlayer` and an `EffectPlayer` on that output. All of this runs before `show()`, so the title waits on the sound device and the bitmap decode, neither of which the title screen uses.

I want to defer both. For pictures, an accessor that fills an optional `PictureArea` on first use is enough, and every picture host call goes through it. For audio I don't want the window to own the output, because `main` has to keep it alive longer than the players. The output also can't simply become a nullable pointer, because then someone would still have to open it up front. So I pass a function that returns an `AudioOutput&` and opens it on the first call. `main` keeps an optional declared before the form, so the output still outlives the window's players. The players become unique pointers, made in a private `OpenAudio` the first time music is opened or an effect is played.

The edge cases are the calls that can come before any sound has been opened. `MusicIsPlaying` should be false. `StopMusic`, `PlayMusic` and `closeEvent` should do nothing rather than dereference an empty player. Only `OpenMusic` and `PlaySoundEffect` should trigger opening. The test fixture's constructor also has to change, to pass a lambda that returns the shared `Audio()` instead of the reference.

The existing tests cover pictures, but now that the audio path is lazy I want a music test to pin it down. It needs a real sound file, so I'll write a short 16-bit mono 8000 Hz WAV in the test. The script plays `@BGM tone.wav` and `@SEM` on a missing file, then waits. At that point `Timer1` should be running at 1000 ms and no message box should have appeared. After a click, `@BGM gone.wav` should raise one box whose text contains the file name. Both timers should then be stopped, `MusicIsPlaying` false, and the story left on line 6.